Every binary reader carries its own copy of the little-endian loaders and its own bounds-tracking cursor, and the ".bin" mesh reader can only take input through a file name or a byte stream. That duplication makes fixes to byte decoding or bounds checks easy to apply in one reader and miss in another. I want the ".bin" reader to use the same shared, checked byte-reading code as the other readers. Callers that already hold the file's bytes in memory should be able to load them directly. Loads from a file, a stream or memory must give identical scenes and identical error offsets.

Today the ".bin" reader defines LoadU32, LoadI32 and LoadF32 itself: a memcpy plus a byte swap on big-endian hosts. The 3DS reader has near-identical copies, and I count those as duplication. TBinCursor keeps a raw pointer, a size and a position, and works out what is left as FSize - FPos. LoadBinFromFile opens a TByteStream through OpenRead and hands it to LoadBinFromStream. That function reads the stream's string in place, moves the stream to its end, checks for the "nsk" mark and walks the records. So the only way in is a stream, and the file path builds a stream just to read it once.

I want the decoding and the cursor bookkeeping to live in the shared io layer the other readers are moving to. TBinCursor will keep its role as the reader-specific checker. It raises StreamReadError or RangeError at the offset of the value or count that fails. Its storage will be a TByteCursor built over a std::span of uint8_t, and Offset, Base, Take, Int32 and Float32 will pass through to it. Require keeps its meaning, with the space left now asked of the cursor rather than computed from FSize - FPos. I am not folding the checking into TByteCursor itself. The offset semantics here are specific: a count is reported at its own offset, even when the shortfall lies in the records after it. A generic cursor should not have to know that.

The entry points collapse onto one function that takes a byte span. LoadBinFromFile reads the whole file into a buffer and passes its bytes. LoadBinFromStream still sets the stream's position to its size first, so the stream is left at its end as before, and then passes the stream's span. The mark check and the 3-byte Take stay at the top of the span-based loader, so a missing or short mark still returns without loading and without error. A header comment points at writer_bin.cpp; I'll fix its path, since the writer now lives under writers/.

Index16 and the per-record decoding in ReadMesh and ReadMaterial still call LoadI32 and LoadF32 on raw pointers. Those loaders will now have to come from the shared header, and I need to confirm it exports free functions with those names and the same little-endian behaviour. The pointer types change from unsigned char to uint8_t, which only matches the span's element type. Take stays unchecked by design, because every caller has already called Require or Count, or, for the mark, checked that at least 3 bytes are there.

Other pieces have to exist alongside this. TByteStream needs a Span accessor. FileBytes has to return a buffer whose Bytes() outlives the load, which holds because it is a local in LoadBinFromFile. The new member needs declaring in the scene header. Dropping the readers/stream.h and readers/text.h includes is only safe once nothing else in this file relies on them. I should also check that FileBytes reports a missing file the same way OpenRead did, because callers may depend on that error.

Tests should load one valid ".bin" through the file, the stream and the byte span and compare the scenes field by field. They should truncate a file at several points and assert the same error type and offset on every path. A negative count should be a range error at the count's offset. Too-short input and a wrong mark should both yield an empty load. After a stream load, the stream's position should equal its size.